The flash download fault test only covers one kind of bus trouble. At each phase it drops a single outgoing report: blank check, erase, loading the algorithm, the page at 0x2400, verify, and reset-and-run. Real links also refuse requests, corrupt or delay replies past the reply time-out, go deaf, or disconnect. I want every kind of bus fault the simulator can inject run against every one of those phases. For each, the download must never falsely report success, the user must be told what went wrong, and a fresh connection must then download cleanly.

Today FlashFaultTest is parameterised on FaultCase alone. Each case says when to arm the fault (a predicate on the progress report and the current phase), which report to hit counted from arming, and the expected result. The hook always arms `sim::ReportKind::Output` with `FaultAction::Drop`, so all six phases test one failure mode: a lost request. The rest of the suite now shares a list of bus faults through `BusFaults()` and the `AddFault(const BusFault&, nth)` overload on DriverOnSimulator. Those faults are drop, delay past the reply time-out, corrupt, refuse, stop answering and disconnect. The flash test should take part in that list.

The natural shape is a cross product, with the phase table crossed with `BusFaults()` via `::testing::Combine`. I pull the inline `Values(...)` out into a `kFlashPhases` array so it can be fed to `ValuesIn`. The param becomes `std::tuple<FaultCase, BusFault>`. For naming I use the shared `PhaseFaultName<FaultCase>`, which gives names like "Verify_Corrupt". The alternative is to multiply the FaultCase rows by hand, one per fault kind. That would duplicate the phase predicates six times and drift from the shared fault list, so I don't take it.

In the test I unpack the pair with a structured binding. Structured bindings can be captured directly by a lambda in C++20, yet the hook captures `&cell = cell, &fault = fault` explicitly. Arming becomes `sim_->AddFault(fault, cell.nthReport)`, which carries the fault's kind, action and delay.

Corrupt needs different expectations. A corrupted reply on a healthy link is a wrong answer, not a dead session. The misled step may fail with its own message. Or the corruption may land somewhere harmless, in which case the download completes. So for `FaultAction::Corrupt` I can't demand `cell.result` or a closed session. If the result is 0, verify must have caught nothing: "Verify OK." must be in the output and the flash must match `Expected()`, and that is the guarantee against a false success. If it fails, there must be no "Application running ...", and the user must have been told something, meaning the boxes and the lines are not both empty. Every other fault keeps the old checks:
- the result equals `cell.result`, which stays 0 for ResetAndRun because a failing reset leaves the result alone;
- at least one session-closed message;
- a box or "Internal DLL Error";
- no "Application running ...".

The delay fault is on Input and goes past the reply time-out, so the test waits that long per case. That's acceptable but worth keeping in mind for runtime. Stop-answering and disconnect rules may stay armed on the bus after the first download. Before reconnecting I now call `sim_->Bus().ClearFaults()` so the recovery download isn't sabotaged by a leftover rule. The old single drop fired once and probably never needed this.

The test should pin down that, for every phase and fault kind, the hook actually armed (`armed` is true). It should check that corruption either fails visibly or ends with a verified, correct flash. It should check that all other faults fail with the expected result and close the session. Finally it should check that a reconnect then downloads successfully and `ExpectFlash(Expected())` holds. I'll update the header comment to say every kind of bus fault at each phase, and reword `nthReport` to "the report hit", since not every fault drops it.